PRINT USING number fields should show digits exactly as C's printf would with the same number of decimals: the same rounding, exact halves and values just off a half handled alike, and very large numbers written out in full. A minus sign should appear only when the printed value is not zero. Today only a few hand-picked cases are checked, so any drift from printf could go unnoticed.

The existing tests check `FormatNumberField` against a few literal strings, such as halves rounding to even ("2" for 2.5) and a percent sign when a number is too wide. Hand-picked cases miss how binary doubles really round. 2.675 sits just below a half, 0.125 is an exact half, 1e15 + 0.5 is a half at the edge of double precision, and 1e22 or 3.4e38 need every integer digit written out. Rather than work out each expected string by hand, I take printf's "%.*f" applied to `std::fabs(v)` as the reference and compare across many values. I also sweep a geometric series from 0.001 up to 1e12, adding each value's negative and the value plus 0.005, for decimals 0, 1 and 2.

The sign needs its own rule. -0.0, and small negatives such as -0.004 that print as zero, must get no minus. So the expected text is prefixed with "-" only when `v < 0` and the printed text does not parse back to zero. I use a width of 60 so that even 3.4e38 with two decimals fits and never triggers the percent overflow case, and I right-align the expected text to that width. `SCOPED_TRACE` reports which value failed. The test needs `<cstdio>`, `<string>` and `<vector>`.